The switch statement in ValueText crams each case label and its return onto one line. The formatting rules used elsewhere in the expression code put every case body on its own line. I want this function brought into that style so formatter runs stop producing churn and the code reads consistently.

ValueText turns a TExpValue into text. Text and memo return the Text field. Number, integer and datetime go through NumberText. Date goes through DtocText, boolean gives "T" or "F", and anything else gives an empty string. The logic is fine. The problem is layout: labels like "case etDate: return DtocText(value.Num);" sit on one line, which the project's current format settings no longer allow. The same sweep is probably reshaping other switches and one-line functions, such as the EMPTY and DESCEND UDFs, Evaluate, and the inline helpers.

I am only breaking each return onto its own line under its label. The fall-through groups stay as they are: etText with etMemo, and etNumber/etInteger/etDateTime. The order and the default also stay, so no behaviour changes. I am not merging or reordering cases, because that would hide real edits inside a style pass. No new test is needed. The existing expression tests, which print values through Show, should still pass unchanged, and that confirms nothing moved semantically.